The macOS whole-disk opener takes its target as a wire-protocol type, and it reports the held identity as one. That ties the platform layer to the client/server protocol headers. The opener should accept and report a platform-owned description of the selected disk, so device code no longer depends on protocol message types.

Right now macos::open in this header takes a TargetExpectation from protocol/client_message.h. The implementation fills a HeldTargetIdentity from the server-event side. selection_of in the description checks and the test rig's MacRig also carry TargetExpectation. So the platform backend knows the shape of client messages. I want a platform-level SelectedDisk, from platform/selected_disk.h, as the thing open receives, with DiskIdentity as what the held device reports. The fields open reads stay the same: device_id, device_path, size_bytes, serial, topology_path, model and platform.

This header only needs its include swapped and the parameter type changed. The callers have to follow: the build's open_block_device seam, the simulated opener, selection_of, MacHeldDevice::identity and the rig. The rig's target.platform becomes DiskPlatform::kMacos. Because the request's target is no longer the same type, write_request copies the fields one by one and sets PlatformName::kMacos. Tests should pin down that open still rejects a non-matching target and reports the resolved bsd_name, capacity and bus path in the identity.